Several test files each carry their own copy of the code that runs a shell command, collects its output and reads its exit status, and the copies differ slightly. The tests should share one helper for this, so the behaviour is the same everywhere and is easier to maintain.

In this test fixture, the helper that runs a command under setpriv builds a command line. It then calls popen, reads the output in 1024-byte fgets chunks and calls pclose. It sets *status to WEXITSTATUS when the child exited normally, and to -1 when it did not or when popen failed. The odbcinst fixture has the same loop with a 512-byte buffer. Other tests have their own Shell functions, and some check pclose and some ignore it. A shared support header is taking over this work as hvl::test::CommandOutput(cmd, status), and I can call it directly here.

The shared helper has to keep the same rule for status: -1 when popen fails or the child does not exit normally, the exit code otherwise. Callers that pass no status must still work. The command string is unchanged, and it still folds stderr in with 2>&1. So the tests that use this helper should pass as before, and the build has to include support/io.h in each file that uses it.